The viewer's document commands (reading a file, the full-screen view and the related buttons) are not hooked up yet, and the full-screen document windows have no place to get the screen they fill or the components they are built from. Make these commands work, with tests able to supply fakes.

ShellServices is the bundle through which the front end, a test or a script hands real or fake services to the viewer. Today it carries the file system, dialogs, cursor, environment, regional settings, a picture loader, a doEvents callback and a PaneSet, but nothing about the screen or about making pane components. The full-screen document windows need both, so I am adding a const IScreen pointer and an IPaneMaker pointer. I am using pointers that default to null rather than references. That way ViewerApp::MakeServices can keep passing nullptr for now, and a null value means the windows come up empty instead of failing to build.

I also need to include PaneMaker.h and Screen.h. The aggregate initializer in MakeServices gains two trailing nullptr entries. The test fixture gets a FakeScreen and a FakePaneMaker, and it probably passes their addresses. Form1 has to wire cmdRead, failik3, Command4, Command2 and FULL to their handlers. Tests should check that these handlers behave sensibly when both pointers are null, and that a supplied fake screen and fake maker are the ones that actually get used.